When a flash run cannot start because the bootloader image will not open, the result text today shows the generic box text. Instead it should read "Cannot open 'FILE'", where FILE is the --bootloader path the user gave, or "kestrobin.sdb" if none was given, so users know which file failed.

In CFlashRun::Run, when the run never starts, the result gets kExitNotStarted and strText is set to m_strBoxText no matter what caused the failure. The cause is in result.facts.eStartFailure, and for StartFailure::Bootloader the box text names the file the dialog looks for, not a --bootloader the user gave. A user who passed --bootloader pointing at a bad path cannot tell from the result which file was missing. The right name is the given option, or the dialog's "kestrobin.sdb" when strBootloader is empty.

I'll branch on eStartFailure == StartFailure::Bootloader and build the text from m_options. Every other failure keeps m_strBoxText. I'll put the formatting in a free function declared in the header, BootloaderFailureText, which takes only CFlashOptions. That lets other callers and tests use it without a CFlashRun. strDetail and bDetailShown stay as they are. Tests should cover the empty option (default name), an explicit path (used verbatim), and a non-bootloader failure that still gives the box text.